The field slice's colour bar and the sphere colour legend show colours and ticks but no numbers. The comments say "the window" writes the numbers, and nothing does. A viewer can't tell which values the colours stand for. Each bar should carry its own scale numbers in the rendered picture.

Today the header comment and the ColourBar comment say the bar has ticks to its left and that the window writes the numbers beside it. In practice only the bar and its contour-level ticks get drawn, so rendered pictures and offscreen captures carry no scale at all. I'd rather have the GL drawing code write the numbers than hand that job to a window layer, because then every rendering path gets them. I'll draw simple stroke text. It needs no font and has to format numbers with a decimal point whatever the LC_NUMERIC locale is. For the slice, in drawColourBar, I'll label centre − halfRange, centre and centre + halfRange. They go left of the ticks, vertically centred on the bottom, middle and top.

The sphere legend at the left edge gets the same treatment on its right side: its low and high ends, or −reach, 0 and reach on the diverging map. Both header comments then need rewording. Tests should pin down stroke counts per glyph, locale-independent formatting, and light grey pixels at the bars' top, middle and bottom rows. They should also check there is nothing between those rows and nothing at all when neither bar is drawn.